Each step form, such as the forced-nodes report, overrides Qt's showEvent and closeEvent itself and takes a FormServices reference. Show and close-box handling should run through one shared step-form convention, so every form behaves alike when opened or closed.

Today TShowForcedNodes is a plain QWidget. It overrides showEvent and closeEvent directly and holds a FormServices reference. The sibling forms are built the same way: the map, editor, force-nodes, force-assignments, exchange, initial-solution, results and load-data forms. Each one probably repeats the same event plumbing. I'm moving all of them at once onto a common base, ui::StepForm, from ui/step_form.h. Each form then overrides On_Show and a bool-returning On_Close_Box instead of the raw events, and takes a FormContext in place of FormServices.

I pick the base-class hooks over keeping each override because the bool return lets a form refuse the close in one uniform way, with no need to touch QCloseEvent itself. The .cpp bodies have to change to match. Whoever builds these forms must now pass a FormContext. TMap keeps its hideEvent override, so I'll check that StepForm still lets it through. A test should check that opening the report calls On_Show. It should also check that the close box consults On_Close_Box and honours its result, including the return path to the initial-solution form.